The codebase names its compile-time constants inconsistently. In the compact JSON writer, the buffer flush threshold and the string chunk size use plain snake_case, and so does the shared non-finite-number error message. Other headers use the same style for limits, messages and enum wire-name tables. We want every constant to follow one naming convention across the project, so a constant can be told apart from a variable or function at a glance. The writer's behaviour must stay exactly as it is.

CompactWriter has two private static constexpr sizes. flush_at is 4096, and maybe_flush compares the buffer size against it with >=. string_piece is 1024, and write_string uses it to escape long strings in pieces when a sink is attached, flushing after each piece. The writer's float case and add_compact_size both copy the shared non-finite message into the error text when a double is not finite. These snake_case names look just like the locals and member functions around them. The project is moving its constants to a k-prefixed CamelCase style. The header that declares the non-finite message is being renamed in the same pass, so this file has to follow or it will no longer compile.

My plan is a pure rename in this file: flush_at becomes kFlushAt, string_piece becomes kStringPiece, and every use of non_finite_write_message becomes kNonFiniteWriteMessage. Values, comparisons, the > test in the string loop and the >= test in maybe_flush all stay the same. Nothing calls for a wider refactor, such as making the thresholds configurable. Other files still need a grep for the old message name, because any missed reference will fail to build. Existing writer tests should pass unchanged. They should confirm that output is byte-identical, that the flush points at 4096 and the 1024 chunking behave as before, and that NaN or infinity still produces the "non-finite JSON number" message.